The loopback benchmark for 64 KB messages compares the library's stream path (<< and flush, then recv into a String) only against plain send and recv calls. There is no figure for the library's own byte-range send and recv, so we cannot tell how much of the gap comes from streaming and String handling and how much from the socket calls themselves. I want a byte-range case for the library in the same run, reported next to the others. I also want the setup to stop hunting for a free port in a fixed range, which can fail or clash on a busy machine.

Right now socketStreamAndRecv sets up its own connection. It tries ports from 30000 up to 30499 with bind(short), catches Zel::Exception and replaces the listener each time a bind fails. Then it listens, connects a sender from a second thread, accepts the receiver and closes all three sockets by hand at the end. If every candidate port is taken, port stays 0 and the benchmark goes on anyway. A second library benchmark would have to copy this whole block.

I'll pull the setup into a small LibraryPair struct that owns listener, sender and receiver. Its constructor binds 127.0.0.1 with port 0 and asks listener.localPort() for the port, which removes the scan altogether. The connecting thread captures this and is joined inside the constructor, so it never outlives the object. The destructor closes sender, receiver and listener in that order. Each benchmark declares the pair before starting its sending thread and joins that thread before returning, so the sockets are still open for as long as the thread uses them. Assigning the result of accept() to a member relies on Socket assignment, which the old code already used when it replaced the listener.

The new socketBytes case mirrors the stream case so the numbers can be compared. One thread sends message().data() with length messageSize state.max_iterations times. The timed loop receives into a std::string sized to messageSize, passing Zel::npos as the timeout, and keeps a running total against an expected count that grows by messageSize on each iteration. A receive may return only part of a message, and the running total absorbs that, just as the String case does. The bytes are never checked, so reusing the buffer is fine. It reports bytes processed the same way as the others and is named socket/send-64KB/libzel-bytes so it sits next to libzel in the output.

Two library changes land with this and matter to the numbers. receiveInto now makes a single waiting receive when there is no time limit, instead of a non-blocking try followed by a wait. I read npos as meaning no limit, but that still needs a check. Flushing now empties the buffer through emptyBuffer, which keeps its storage unless it has grown past keptBufferSize, so repeated 64 KB streaming shouldn't reallocate each time. The header comment at the top of the benchmark file needs to describe both library cases.

To verify, all three benchmarks should run in one invocation without a bind failure. Each should report messageSize bytes per iteration. Each should finish because the sending thread sends exactly as many messages as the receiver waits for.